When a picked point has a coordinate close to the double's limit, adding it to the send list of the data-send window goes wrong. Rounding it to the centimetre overflows to infinity, and that value is written into the grid as if it were a real coordinate, ready to go out to the instrument. Such a point should be refused whole. Nothing should be added to the list, and the user should get a Korean message that names the X and Y given and says the point was not added.

AddSendPoint in TDataSendForm passes X and Y through roundToCentimetre, which divides by 0.01, rounds with std::nearbyint and multiplies back. For a value like -1.7e308 the division overflows, so the result is infinite. FormatFixed4 then writes that result into the grid, and the row is counted as a real send point. The grid row is also created before any check could run, so a failure halfway through would leave a half-filled row behind.

I'll make roundToCentimetre return std::optional<double>, empty when the rounded result is not finite. That keeps the check next to the arithmetic that causes the problem, so callers can't forget it. AddSendPoint rounds both coordinates before NiceGrid1->AddRow. If either one is empty, it throws std::runtime_error naming X and Y, formatted with QString::number, and says the point was not added to the transfer list. Because the check comes first, a rejected point leaves the grid and m_view untouched: no row, no PointAdded call. I'm throwing rather than clamping or skipping quietly, because a surveyor should know a pick was refused. The callers' exception handling probably shows the message, but that still needs a look. The header for NumText moves to text/, so its include path changes too.

The test calls AddSendPoint(0.0, -1.7e308) and expects a runtime_error. The message must contain "Y -1.7e+308)가 범위를 벗어나", which fixes both the number format and the wording. After the throw, RowCount must still be 3, so the rejection is shown to be all-or-nothing. I also check that an out-of-range point never reaches the bytes sent afterwards.